The downloader's state and decision logic all live inside the main window class, and the cancel button's state is kept on the button widget itself. The wait time, close count, end request, activation flag, progress state, engine slots and file names are mixed in with Qt widget code. That makes the behaviour hard to reason about, exercise or reuse apart from the GUI. The logic should be separated from the window, with every observable behaviour and value staying exactly as it is now.

Right now `TfMain` owns everything: `WaitTimeSeconds`, `CloseCount()`, `EndRequested()`, `ActivatedOnce`, `ProgressState`, `Engines`, the file-name fields, and handlers such as `FormActivate()` and `timerAutoExitTimer()`. The cancel button carries a `Tag` that encodes which mode it is in. `ApplyStatusTitle` is handed the window itself as its target. Since state and widgets are interleaved, none of the download logic can be driven without a full window.

I plan to give the window a single owned member that holds all of that state and logic. The window becomes a thin view over it. I prefer composition over splitting `TfMain` through inheritance because it gives one clear object to test and pass around. `ApplyStatusTitle` can take that object instead of the window. The button's tag moves into the same object as a plain field, so no state hangs off a widget subclass.

The labels still have to change when `ApplyStatusTitle` runs, because the tests check `lbTranDes` and `lblPercentage` right after the call. The core therefore probably needs a way to push text back to the window; that wiring needs a careful look. Closing must still count once across a double click followed by the auto-exit timer. A close before activation must still start nothing.

Every test that reads these members has to switch to the new path, including the helper `AnySlotActive`. The assertions should keep their values: a wait time of 10 with no configuration, 30 from `0x1E` or from the TLS case, 600 from the server. `CloseCount` should stay 1 after completion or cancel and stay 0 after preparation failures, and `ProgressState` should reach 2. Pinning the same numbers through the new access path shows that the behaviour did not move, only where it lives.